PINs and card texts go out in the 8-bit Windows-1252 code page, but the UTF-8 utilities only convert to UTF-16. Callers need a way to turn UTF-8 text into Windows-1252 bytes. A character the code page cannot hold, or a malformed byte, should become '?'. Results must match what Python's cp1252 codec produces with 'replace'.

The utilities already have ReadUTF8, which returns a sequence length and a code point, with 0 meaning no valid sequence. UTF8ToUTF16 is built on it. I'll write UTF8ToWindows1252 the same way: on a zero length, advance by one byte and emit '?'. Code points below 0x80, and those from 0xA0 to 0xFF, map straight to their own byte. The 0x80–0x9F range needs a 32-entry table of code points, with 0 for the five undefined slots. Those slots must never match anything, and U+0080–U+009F must also give '?', which is what Python does. So a plain Latin-1 cut at 0xFF would be wrong here.

The test should check every code point from 1 up to 0x2200, skipping surrogates, plus 0xFFFD, an emoji and U+10FFFF. It compares our output with cp1252 encode(errors='replace') run through the existing RunPython helper, passing data as hex. Separate checks cover invalid bytes, such as a lone 0xFF and a truncated 0xC3, and empty input. I also need to declare the function in the header.